A check's review judges the coil only by the empirical check. It never compares against a physical rating of the same coil, so it cannot warn when the safety factor looks fine but the coil physically misses the duty, or when the coil is much larger than needed. Reviews should include that comparison. Bulk selection runs that only need the error findings should still stay fast.

Today ReviewCheck in the header takes the DesignVars and CheckResult and returns findings ordered most severe first. I want it to also run the physical rating of the same coil and fold in its findings: a warning when the safety factor is at least 1 but the physical leaving air is warmer or wetter than required, a note when physical capacity is well above the required Q, and range notes. Those all come in as warnings and notes appended at the end, so after adding them I stable-sort by level. That keeps the documented ordering: most severe first, and the existing order within a level.

Rating the coil physically costs real time. A selection that rates thousands of coils only asks whether a result is impossible. The physical findings can never be errors, so such a caller loses nothing by skipping them. I could add a separate function, but an enum parameter that defaults to Full leaves every existing caller unchanged and keeps a single review path. Tests should pin down three things. Full and WithoutPhysicalRating give the same error findings. The sort keeps the relative order of findings within a level. No physical finding appears when the rating is not ok.